Export-all writes each file under a visible "NAME.NEW" temporary and flushes every file one after another. A crash can leave visible strays in the output folder, and flushing file by file is slow. Temporaries should be hidden, cleared by the next export, and flushed together.

Today StagedFiles names each export temporary with CopyTemporaryPath, so "ALPHA.txt" is staged as "ALPHA.txt.NEW" beside the real files. A crash leaves that visible, and nothing removes it later. I want a separate export naming in this paths file rather than changing CopyTemporaryPath, because copy still uses ".NEW". ExportTemporaryPath puts a dot before the file name part after the last '/' and adds ".barvane-tmp". rfind's npos plus one wraps to 0, so a bare name works too. IsExportTemporaryName has to accept exactly those names: a leading dot, the suffix, no '/', and longer than the dot plus the suffix. That rejects a file named just ".barvane-tmp".

The export code then lists the folder before writing. It removes only regular files with that name, checked through StatNoFollow, so a link of that name stays. Write drops its per-file Sync in favour of a single SyncFiles call before the renames. The tests should pin down the hidden names made, the log "flush 2 files" followed by "flush folder", and that after a faulted run only ONE.txt and TWO.txt are visible. They should also check that non-matching names like "ONE.txt.NEW" and ".notes" survive.